Best-score support is stubbed out in the main window. Asking for a player's name after a new best score always returns "-" without ever asking the player. Requesting the best-scores table shows nothing at all. Players should be asked for a name when they earn a best score, and they should be able to view the table for a game mode. A name entered in the table should be kept.

Right now askBestScoreName returns the literal "-" and showBestScores ignores its mode argument and does nothing. Only bestScoresChanged does real work: it calls saveStore so a new score survives a later crash. The window still holds random_, but nothing in this file uses it any more beyond passing random to rules_. I'll give frmHoldfast two dialog members, a frmStats for the table and a diagUN for name entry. They get built in the initializer list after rules_, matching their declaration order in the header. diagUN takes the graphics and the random source, so the random_ member can go. frmStats gets the state plus a callback to saveStore, probably so changes made while the table is open get persisted the same way as bestScoresChanged does.

askBestScoreName shows the name dialog and returns its nameEntered. showBestScores sets modeNum and shows the table. First it checks state_.bestScores.contains(mode), because a mode with no kept table has nothing to display and should return quietly. The piece timer is not stopped while the table is open, which is worth a comment. Tests should cover an unknown mode showing nothing, the entered name being returned, and a new score still being saved.